The kit's timers run only on Qt's real clock. A test that uses a timer has to wait in real time, with QTest::qWait or a wall-clock deadline, and then check loose bounds such as "fired at least twice" or "finished under two seconds". These tests are slow and flaky, and they cannot show in what order several timers fire.

When a test installs a manual clock, timers should follow it instead. As the test moves the clock forward, every tick that falls due should run in time order, delivered when messages are next processed, the way real timers are delivered. Holding, stopping, changing the interval and destroying the owning window must behave as they do on the real clock.

Today TTimer::Activate creates a QTimer and connects its timeout to a lambda. The lambda looks up the timer by id, skips it when lPaused is set, and deactivates it when its owner window is gone. Otherwise it sends WM_TIMER through the window, or calls Run when the timer has no window, all inside Guarded. The interval is kept in nInterval as well as in the QTimer, and SetTime restarts the QTimer only when one already exists. Because everything runs on Qt's wall-clock scheduling, a ManualClock that a test installs through ClockScope has no effect on timers at all.

The fix is to give each timer a dueAt time on the rt clock whenever that clock is manual. Activate sets lActive first and then branches. On a manual clock it sets dueAt to now plus the interval, with a floor of 1 ms just as the QTimer path has, and it does not create a QTimer. DeActivate clears dueAt. SetTime becomes "if active, Activate again", so a new interval takes effect on either path, and the due time restarts from the moment of the change.

To connect the manual clock to the timers I register an alarm source with rt::setAlarmSource. I do this lazily, once, from TTimer::New. The first callback scans g_timers and returns the earliest dueAt. The second callback receives one due instant, finds the timer due at that instant, moves its dueAt forward by one interval, and queues a fire of that id on the application object. I expect the clock's advance to call these callbacks repeatedly until nothing is due within the new time, which would produce strict time order. That assumption about rt::clock still needs a check. If two timers fall due at the same instant, the loop takes whichever comes first in g_timers order and returns, and the next query picks up the other one. Queuing the fire, rather than running it inside advance, matches the requirement that ticks run only when messages are let through.

The firing body moves out into a static fireTimer(id) that both paths share, so pausing, the end-with-window rule and WM_TIMER routing cannot drift apart. Hold has to work through lPaused. A held timer keeps getting its dueAt bumped while fireTimer returns early, which gives the expected behaviour that held ticks are skipped, not saved up. A destroyed window deactivates the timer on its next fire, which also clears dueAt and stops the alarm from seeing it again.

I also add StopAllTimers, which deactivates every live timer. ResetState probably calls it so that timers left from one test do not leak into the next. That wiring belongs to another file and needs confirming there.

The tests should pin these things down. Two timers at 20 and 50 ms, one owned by a window and one not, fire in the exact interleaving due up to 100 ms, and nothing fires at 19 ms. Hold drops ticks. DeActivate stops firing. SetTime changes the period. Destroying the window leaves lActive false. The dialog and network tests can then check exact times on the manual clock: the key typed by the timer at exactly 200 ms, and the prompt well before the three-second wait.